When two programs change an event's settings file at the same moment, one change is silently lost. Each program reads the settings, changes its own fields and writes the whole section back, so the last writer overwrites what the other just saved. This happens, for example, when the command-line tool runs `settings set` while another program is saving setup.ini. Both changes should survive when different settings are changed at once. If the file stays busy too long, the user should get a clear error instead of a lost update.

Today every writer of the settings follows the same pattern: EventSettings::load, then set fields, then save. Because save rewrites the entire section from the in-memory struct, any change another process makes between our load and our save is overwritten. The demo-event writer here does exactly that, setting name, date, times, penalties, subclasses and so on before calling save. `settings set` and the course import that stores a map reference work the same way.

I plan to route all of these through EventSettings::update, which takes a QLockFile next to the settings file and holds it across the whole load, change and save, and which takes the change as a callback. Locking only inside save would not be enough, because the stale copy is read before the lock would be taken. A callback keeps every caller from having to remember the lock. For this function, the fields move into the lambda unchanged. The wait is 30 seconds. A lock whose owning process has died is taken over. If the wait runs out, or the lock file cannot be written, update throws KorventError with a message saying which of the two happened. An exception thrown inside the callback, such as a bad KEY=VALUE, leaves the file unsaved and releases the lock. The import callback also needs to pick up the returned settings so it goes on with what was actually saved.

The test should hold the lock from outside, start `settings set leCourseMaster=Ann`, save a different field (sePunchWindow) while holding the lock, and then release it. The command should exit 0, and the file should end up containing both values.